Undo and Redo break down in two ways. If Undo removes the last view from the plot area, no view is left to select, so Undo and Redo turn disabled and the rest of the history can no longer be reached. This happens with the view the command line builds from demo.chs and with a pasted multi-view selection. Second, reloading the file (Ctrl+R or the file watcher) between steps can upset later Undo and Redo. A channel brought back may show the old data, and the axes may no longer fit as they did. A reload is not a step, so it should change nothing in the history.

The undo chain tests build chains of structural steps on the demo views. After each step they record the selections and colours, then undo and redo twice, checking every state. Nothing in them reads the file again, and nothing goes through the main window's Edit menu. Two bugs therefore go unnoticed. The first is in MainWindow::enableUndoRedo and showMenus, which enable Undo and Redo only while mViewSelected is true. Once an Undo takes the last view out, or the last tab is closed, no view can be selected. Both actions then stay off, even though the controller still has history. The second bug is about reloads. A channel whose "Add Channel" is redone, or whose delete is undone, after a reload probably still holds the MyIO of the earlier read, so it shows stale samples. In addition, Controller::sourceReloaded scales views on a reload the user asks for, so the auto-scale state of the axes can drift.

For the window, I'll count Undo and Redo as reachable when a view is selected or when the plot area holds no tool windows at all. enableUndoRedo also has to run when chsChanged fires and when a tab closes, because those events can empty the area while the history and the selection stay as they were. showMenus should call enableUndoRedo instead of repeating the condition. Removing the view requirement altogether would be simpler, but Undo and Redo act on the selected view, so I keep the requirement wherever a view exists.

For the data, a channel added back to its source should rebind, by its exact original name, to the IO the file has now. That only applies to a non-formula channel of that source whose inputs are no longer among the current IOs. If no IO with that name remains, the channel keeps what it shows. restoreChannels already does the same lookup, so both places can share one helper. For scaling, after a reload the user asked for, an axis whose data bounds are unchanged, or any axis of a view that shows no channel, should keep the follow setting it had. A channel added later then fits the axes exactly as it would without the reload. An axis whose data did change keeps its visible range and stops following.

On the test side, shownViews and selections become free functions, so that a new WindowTest fixture can reuse them. A reload helper covers both paths. Ctrl+R goes through controller->reload. The watcher path goes through onFileChanged, then a check that scheduledReload equals kRetryStep, then file->reload. The helper sets the FileSource clock a day ahead so the file looks settled and no reload waits for a writer. checkChain uses one path in each round, between the undos and the redos, and asserts that the start state survives. The seeded random chains reload now and then, one time in four, by a randomly chosen path. Each such reload must leave the views as they were.

One more test grows grows.csv from 11 to 21 rows and then brings channel "a" back in three ways: redoing an undone Add Channel along with its new view, undoing Delete Channel, and undoing Delete Axis. Each is run after both kinds of reload. The channel must show all 21 values of the ramp (2 i). When the channel returns by redo, the time axis must fit the new span with the 5 % margins on each side. I also check that a reload of the same file, made while the views are undone, gives back exactly what the steps made when they are redone.

The window tests go through the real UI. Undo is pressed via its shortcut until it turns disabled, which must take exactly the expected number of steps, with no further Undo left enabled. The plot area must then be empty. Redo alternates between clicking the entry in the Edit menu, opened from the menu bar, and pressing its key, and after each Redo some view must be selected. One test uses the view the command line builds from demo.pad and demo.chs, which takes six steps. The other pastes a three-view selection into an empty area, which takes three "Add Plot" steps plus five "Add Channel" steps. The clipboard is restored afterwards, and the test checks that the paste leaves its last view selected.